During playback through the ASIO low-latency path, an underrun can make the render pump call BufferToggle after the client has signalled output ready but before a timing notification has taken that half. Today that wakes the client and shows it the same half again, so it refills a half it has already handed over and corrupts the audio. An underrun toggle in that window should do nothing. The notification that takes the half should still toggle once and wake the client as usual.

Today the miniport's BufferToggle relies on ToggleGuard to allow one buffer switch per output-ready notice. A second toggle before the client answers is swallowed. SignalOutputReady sets the output-ready flag, and the guard is cleared around then. That leaves a window in which the flag is set, nobody has taken the half, and the guard is open. If the underrun path calls BufferToggle inside that window, it passes the guard, toggles and wakes the client, and the client sees the half it just submitted.

The guard alone cannot tell this case apart from a legitimate toggle. The real question is whether a handed-over half is still waiting, and the render stream already holds that state in OutputReadyFlag. I plan to give the stream a read-only query, IsOutputReadyPending, that does an interlocked compare-exchange of 0 with 0, so it reads the flag without changing it. BufferToggle will return early when client buffers exist and that flag is set. The check belongs before the guard exchange, so the early return leaves ToggleGuard untouched. Without client buffers the path should behave as it does now. I still need to confirm that the timing notification clears the flag when it takes the half. Otherwise this early return would block every later underrun toggle.

The test should fill and signal, then call BufferToggle. It should expect no wake-up, no toggle-count change and no BufferToggle call queued to the adapter. Then TimingNotification should toggle exactly once, wake the client and produce the expected frame. After the render position advances, a further underrun toggle should still be held by the guard. Running this over a few rounds catches drift in the half offsets.